When a disc image cannot be opened, the whole error message is crammed into the title line of the display. Often that line is too short to show it. The text should be split across the two display lines, title and track name, so it can be read, and the tooltip should still hold the full text.

Today ctlDiskoloX1_CDChanged puts the entire openErrorText into lblCDTitle, and the tooltip carries the same text. Messages such as "„d.cue“, Zeile 4 ist unbekannt: „KAPUTT hier“" come out far longer than that line. Meanwhile lblTrackName just shows iniTrackName for the current track, which is useless when no disc is loaded. I split at the first ": ". The title gets the part before it plus a trailing colon. In ctlDiskoloX1_TrackChanged, when TrackCount() is 0 and the error contains ": ", the track line gets the rest, from section 1 onward, so any later colons stay there. A message without ": " stays whole in the title, and the track name then falls back to iniTrackName.

Splitting at the colon keeps the fault's location and its content apart, which reads naturally and needs no width measuring. The tooltip keeps the untouched text. Shortening the German wording ("ist unbekannt" to "unbekannt") helps the first part fit. The test should pin down the title text, the track-name text, and that the tooltip equals the two joined by a space.